The GOP length limits are written out as bare numbers in several places. The DVD limits per frame rate are 12, 15 and 18. The Blu-ray limits are 25 and 30. The automatic-GOP range and the overall 1 to 36 range also appear as literals, and the defaults of 15 frames and 2 B frames are repeated. Each place can drift from the others unnoticed, and it is hard to see which number is which limit. Every part of the program should read the same named limits from one shared place. What users see must not change at all.

In this file, the GOP limits live as literals inside the compliance fixes. `fix_gop_length` clamps the Settings 1 GOP length to 1–12 at 23.976, 1–15 at 25 and 1–18 at 29.97. `fix_dvd_automatic_gop` forces the automatic length to 12 or 15 for the first two rates. At 29.97 it clamps what the box holds to 12–18. `fix_bd_resolution` clamps to 1–30 for 720x480 and to 1–25 for 720x576, 1280x720, 1440x1080 and 1920x1080. The same numbers turn up elsewhere. The Settings 1 parts keep their own default, minimum, maximum, PAL and NTSC limits. `suggest_automatic_gop_length` picks 12 or 15 from the frame rate. The defaults page sets the spin ranges and writes the defaults 15 and 2.

Nothing is broken today. The cost is that the same rule is stated four or more times with nothing tying the copies together. Someone who changes the NTSC DVD limit in one place leaves the compliance check, the warning on Settings 1 and the spin range disagreeing. A reader also cannot tell from a bare 25 whether it is the PAL frame rate or the Blu-ray GOP cap.

I will add one header, `settings/gop_limits.h`, with a `settings::gop` namespace. It holds `kMinLength`, `kMaxLength`, `kDefaultLength`, `kDefaultBFrames`, `kDvdFilmLimit`, `kDvdPalLimit`, `kDvdNtscLimit`, `kBdLimit`, `kBdNtscLimit`, `kMinAutomatic`, `kMinAutomaticSpin` and `kMaxAutomatic`. I could have lifted the constants already in the Settings 1 parts file into its header, since that file has half of them. But those constants sit in an anonymous namespace. The compliance, input and defaults code would then depend on a page-parts header just for numbers. A small settings header is a better home. The Settings 1 file keeps its local names but defines them from the shared ones, so its own code does not need to change.

The delicate part is keeping values that happen to be equal under separate names when they mean different things. The 12 that caps film-rate DVD GOPs and the 12 that is the floor of the automatic range at 29.97 are not the same rule. Neither are the 18 NTSC DVD limit and the automatic maximum. So `kDvdFilmLimit` and `kMinAutomatic` stay separate, and so do `kDvdNtscLimit` and `kMaxAutomatic`. Likewise the automatic spin's lower bound of 8 is not the automatic clamp floor of 12, so it gets its own `kMinAutomaticSpin`. I am only naming the numbers here; I keep every value as it is today. `kDvdBFrameLimit` stays local to the Settings 1 parts, since nothing else uses it. On the defaults page, the literal 2 passed to `set_b_frame_limit` becomes `kDefaultBFrames`, matching the value written to the box.

Other files need the include and the substitutions. These are the Settings 1 parts, the input command's `suggest_automatic_gop_length` and the defaults page. Anything else in the project that spells out 12, 15, 18, 25, 30 or 36 as a GOP bound probably needs a look, so the shared header becomes the only source.

A test should pin down that behaviour is identical. For each frame-rate class, `fix_gop_length` should clamp an oversized entry to the DVD limit and leave 0 raised to 1. `fix_dvd_automatic_gop` should give 12, 15, or a value kept within 12–18. For each Blu-ray resolution, `fix_bd_resolution` should cap at 30 or 25 as before. After a reset, the spin ranges should be 8–18 and 1–36, with defaults of 15 and 2. Checking the header's values against those numbers catches any slip in the mapping.